Every bound script call reads its arguments and its target object through small helper functions. These are ordinary out-of-line calls into another translation unit, so a thin wrapper around a Lua API call costs a real function call on the hottest path. They should compile down to the underlying Lua calls at each call site, with the same behaviour.

Today ElkCheckNumber, ElkCheckInt and ElkCheckString each forward straight to luaL_checknumber or luaL_checkstring. ElkTargetPointer reads the light userdata in upvalue 2. All four are defined in the .cpp file, so the compiler cannot inline them into the generated binding functions. Every bound call goes through these readers, so moving their bodies into the header as inline functions removes that overhead. It does not change the "bad argument" errors, because the same luaL calls still raise them.

I am keeping ElkCheckBool and the Opt variants out of line. They contain branches, and they stay defined in this file. The header only includes lua.h, so it now also needs lauxlib.h for the luaL_ calls, inside the extern "C" block. ElkTarget<T> builds on ElkTargetPointer and gets inlined along with it. Tests should confirm that numeric strings still convert, that ElkCheckInt truncates, that bad arguments still raise errors, and that the target pointer round-trips through ElkPushFunction.